This file doesn't match the project's automatic formatting. A few statements run past the column limit: the bit-chunking loop in `base64` and the word loop in `mask`. The eight-byte initializer in `keyspace_encode` also wraps at an awkward point, leaving a single element alone on its second line. Sibling sources and tests are being brought in line with the same formatter settings at the same time. I want this file to come out clean under that formatter, with no change to behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Three spots in this header don't match what the formatter produces, and each is layout only. In `base64`, the loop that turns each six-character slice of `bits` into an alphabet lookup sits on one line with its body, and that line is over the column limit. The loop in `mask` that XORs each four-byte word of `d` with `key[j % key.size()]` has the same problem. In `keyspace_encode`, the `b[8]` initializer is split after `w`, leaving only the final `(w & 0x7f) ^ r` term on the second line. The formatter wants two rows of four, with columns aligned by padding.

I'll take exactly what the formatter emits rather than wrapping by hand. The other files in this pass show the same style: long headers broken before the body, arguments wrapped at the limit, and short case labels kept on one line. Hand-tuned breaks would just be rewritten on the next run. For the two loops, the formatter moves the body to its own indented line without adding braces, and the loop headers and bodies keep the same tokens.

The token stream stays identical, so there are no edge cases in behaviour. The loop bounds, the `% 6` and `% 4` padding, the `key[j % key.size()]` indexing and the element order of `b` all stay the same. The initializer in particular must keep its eight values in the same positions; only the whitespace between them changes. The existing tests should pass without modification. The thing worth pinning down is probably a format check over the file that reports no differences. A spot check of `keyspace_encode` output against known values would also confirm that the reflowed initializer still builds the same bytes.